When a device has a tariff, the year view and the analysis view show each month's contract demand and an estimated bill, but the yearly CSV export still stops at 備考. Anyone who exports the year to work on the costs has to redo the calculation by hand. When a cost estimate exists, the year CSV should carry, for each month, the contract, the month whose peak set it, and the bill broken into its parts. The 合計 row should add the bills up, and a closing line should say the figures are an estimate. Without a tariff, the CSV must stay exactly as it is.

The year CSV is built by csvText from a CsvRequest that already carries the period, the date, the VCT value and a pointer to the YearSummary. Its header ends at 備考, and its rows are the months followed by 最大, 最小, 合計 and 平均. The views already compute a CostEstimate with estimateCosts from monthUsesOf(year), kMonthsPerYear, the DeviceTariff and UtilityRates. So the export does not need to redo any calculation. I will give CsvRequest a further, optional pointer to that CostEstimate and write the columns straight from it. This keeps the file in step with what the views show, and a null pointer leaves the existing byte-for-byte year test untouched.

After 備考, the new columns are 契約電力[kW], 決定月, 基本料金[円], 電力量料金[円], 燃料費調整額[円], 再エネ賦課金[円] and 料金試算[円]. Several cases need care. Months with no peak in the previous twelve months leave the contract and 決定月 empty. A month like January 2024 has a contract set by December but no readings, so it shows the contract and no bill. The energy charge should come from the unrounded consumption. February prints 17 kWh, but its charge is 166 at 10 円/kWh, so the charge must not be worked out from the displayed figure. With default UtilityRates, the fuel adjustment and the renewable surcharge come out as 0, not blank. At a power factor of 85 % the basic charge is the plain 1000 円 × 120 kW.

In the summary rows, 最大, 最小 and 平均 leave all seven cost columns blank. 合計 fills only the four charges and the total, summing the months that have a bill: 240000, 766, 0, 0, 240766. The disclaimer 料金試算は概算です。実際の請求額とは異なる場合があります。 goes on its own line after 平均, and only when a cost is present. Numbers in the CSV stay without the thousands separators that the table cells use.

The test builds a December reading of 120 kW and 60 kWh, summarises the year to February 2024, and estimates costs with a tariff of 1000 円/kW at 85 % and 10 円/kWh. It then compares everything from the 年月 header onward, so it pins down the column order and the blank months. It also covers the contract-only January, the summary rows and the trailing note.